The screenshot set for the FORMAT editor skips two cases. One is a statement that uses later-standard descriptors: DC, a repeat count like 1000A, G0, and an unlimited-repeat *(...) group. The other is an empty "()" format. Add both so their rendering is captured and checked.

The screenshot tool builds a field list from each sample format string and hands it to CEditorFrame inside Render. For a format of just "()" the parser probably yields no fields at all. The real editor, when it starts up on "()", inserts one empty field so there is something to show and edit. Without that step the screenshot would not match what a user sees, and the frame might not behave well with a list that has nothing in it. So I make Render call InsertEmptyField(0) when list.size() is 0, which copies the start-up behaviour. Faking a different input string would not give the same state.

Then I add two cases to the table. "later-forms" uses a quoted string, DC, 1000A, G0 and *(1X, I0). Its action presses Ctrl+Right three times, so the cursor lands a few fields in. "empty-format" is "()" with a nullptr action, so it shows the frame as it first opens. The screenshots should confirm that these descriptors split into the right fields and that the empty format shows a single blank field. I still need to check that a nullptr action is handled like in the other entries.